The recursion's benchmarks still describe the old routing. Below x = 11, K by recursion used to switch to the K integral where the reflection formula cancels. It now recomputes at a higher working precision wherever the recursion's own error estimate asks for it, and that also covers K_50.5(10.99). The benchmark comments should say so. Nothing yet times what this recomputation costs over a whole tabulation. I want the 1001-call tabulations where the recursion cancels measured, next to one that stays on the 80-bit route, so the price of the precise pass is visible.

This file times single values, K by recursion below x = 11, and 1001-call tabulations. Its header speaks of a switch to the integral, and the comment over BM_KRecursionBelowEleven still says that K_2.01(4) and K_50.5(10.99) go through the reflection formula and that K_2.01(10.99), K_0.3(10.99) and K_99.000001(10.8) go through the K integral. The kernel has changed. Its test now expects the precise non-integer K for 50.5 at 10.99 as well as 2.5, 0.3 and 2.01, and the header of the routines says the value is computed again at a higher working precision where the estimate passes what seven digits need. So only K_2.01(4) is still plain 80-bit reflection. The other four cases now measure the precise route, and the comments have to say that. I expect the arguments to stay the same; only their meaning changes.

A single-value timing does not show what a user pays when a tabulation runs through a region where the recursion cancels. There most rows take the slow path. I want a benchmark that matches the shell's tabulation. It sets bTabulating to 1 and clears it after the loop. It calls do_calc_modified_bessel with recursion = 1 at do_tab_point_decimal(j, 1000, lo, hi) for j from 0 to 1000, so the points are rows at their decimals, as in BM_Tabulation1001Rows. It keeps szResult alive with DoNotOptimize. The arguments are passed in hundred-thousandths so orders like -96.99999 and limits like 10.999 are exact integers, and the limits convert to doubles in the function.

The cases follow the causes the kernel names. I_-96.99999 and I_-19.99999 on [10, 10.999] cover the negative-order recurrence magnifying its start errors. I_-19.99999 on the narrow window 10.7705 to 10.7735 straddles its zero next to 10.7722. K_0 and K_2.5 on [7, 10.999] cover the cancelling series and reflection. The upper limit stays just under 11 so those intervals never reach the asymptotic branch. For contrast, I_-99.55501 from 11 to 100 is meant to stay on the 80-bit route. Whether it really stays there depends on the kernel's threshold, so I should check that before leaning on it as a baseline. Like the other tabulation benchmark, it runs one iteration and reports in milliseconds, because a single pass is already long.

Benchmarks assert nothing. Which route K_50.5(10.99), K_2.01(10.99) and K_0.3(10.99) take is pinned in the kernel test MethodSwitch, so this file only needs comments that agree with that test. The file-level comment at the top also needs the new benchmarks named.